The core test files pull in their helpers with a file-wide `using namespace coretest;`, and the fixture classes are named `Desk`, `Modal` and `Focus`. Those names read like production types, and the test code sits in the global namespace. The tests should live inside the project's `vintor::test` namespace, and fixture names should end in `Test` so their role is clear at a glance. The screen-resize test keeps its cases as long positional brace lists. They are hard to read and easy to misorder, so each field should be named at the point where it is set.

Today each test file includes the shared fixture header and then opens everything up with `using namespace coretest;`. Every test, and every local helper in the unnamed namespace, sits at global scope. The fixture that gives a headless screen and a desktop is called `Desk`, and files derive their own fixtures from it as `Modal` and `Focus`. A bare `Desk` in a `TEST_F` looks like a type from the library rather than a test fixture. The global placement also means these helpers share one scope with whatever else a test binary links in. I want every test file wrapped in `namespace vintor::test`, with the existing unnamed namespace nested inside it. The fixtures become `DeskTest`, `ModalTest` and `FocusTest`.

I am wrapping the files rather than keeping the using-directive and only renaming the fixtures. A using-directive still leaves the test's own names global, and the point is for test code to belong to the project's namespace. Since the shared fixture now has to be reachable as `vintor::test::DeskTest`, the fixture header probably needs the same move and rename. I still need to check that, and check that nothing else in the project refers to `coretest`. Derived fixtures that call the base `SetUp` need it spelled `DeskTest::SetUp()`, as `FocusTest` will.

In this file the resize test is the only `TEST_F`, so it becomes `TEST_F(DeskTest, ...)`. The namespace closes after the unnamed one at the end of the file. The bigger change here is the `cases` table. Each `Case` has eight fields: `what`, `kind`, `bounds`, `growMode`, `screens`, `cut`, `user` and `expected`. They are currently given positionally, several to a line. The `cut` size and the `screens` list are both bare brace pairs, so a reader has to count commas to know which is which, and a swap would compile. I will rewrite every case with designated initializers, one field per line.

Designated initializers must appear in declaration order, so the order I write them in has to match the struct exactly. Otherwise the compiler rejects them. I also want no field left out, so even `.user = nullptr` and `.growMode = 0` stay explicit. The case whose `user` lambda drives `cmResize` and then Esc needs its lambda body indented under `.user =`. Designated initializers are a C++20 feature, so I should confirm the tests build in that mode. If they only build as an extension, the warnings need a look. None of the case values change: the same bounds, screen sequences, cut sizes and expected rectangles carry over one for one.

In the other files, some code is split across more than one unnamed namespace. The input-and-mouse file closes one unnamed namespace before `WaitLog` and opens another for it, and its `IdleLoop` test sits outside both. There I will fold everything, the tests included, into a single unnamed namespace inside `vintor::test`, closed at the end of the file. That way nothing is left at global scope. Tests with plain `TEST`, such as `Keys` and `IdleLoop`, keep their suite names, since they have no fixture class to rename.

No behaviour changes, so the existing tests are the check. Every case should still pass under the new fixture names with the same traces from `SCOPED_TRACE(c.what)`. The build itself pins down that the designated fields are in the right order and that `DeskTest` resolves inside `vintor::test` in every file.